On machines with no sound server and no sound card, the sound player still opens libcanberra. Its fallback back ends then only fill the error output. The player should detect that there is nowhere to play sounds and stay quiet, unless a specific driver was asked for.

Today CanberraSoundPlayer::hasOutput tries to open a context on first use. A machine without any output costs one failed try, but libcanberra's fallback back ends write errors to stderr along the way. I want a cheap check beforehand for whether any sound output exists. A PulseAudio or PipeWire server counts if PULSE_SERVER is set or if a pulse/native socket sits in XDG_RUNTIME_DIR. An ALSA card counts if /proc/asound/cards is readable, non-blank and does not say "no soundcards". I only apply the check when the driver is empty, because an explicitly named driver shows the caller knows what it wants. Putting the check in the player rather than in each main keeps callers like the 3-D viewer simple.

To make this testable, I take the runtime folder and the card-list path as parameters, and a no-argument overload fills in the real ones. A test can then build a temporary runtime folder holding server/pulse/native and a fake card file. It should pin down several cases. A present socket counts as output. An empty runtime folder together with a missing card file does not. A "no soundcards" list does not. A real card line does. Since PULSE_SERVER overrides everything, the negative cases have to expect whatever the environment variable says rather than a hard false.